The host cannot tell whether a track's frame library holds unsaved work, so it can neither warn before closing nor show a modified mark. The program's own frames (capture, test picture) also live beside the library and end up in catalogues and get wiped with it. The library should be tracked on its own and kept apart from those frames.

Track today keeps every frame in one std::map keyed by number. Nothing records whether the library part of that map has changed since the last catalogue read or write, so the host has no way to ask. The program's own frames (the capture frame and the test picture slot) sit in the same map. As a result, clearpicmem clears them, savecat writes them out, and loadcat replaces them. I will give Track a library revision counter and a saved revision. I will also add a touchFrame helper that counts only frames up to HALVERN_LAST_LIBRARY_FRAME, so writes to the program's own frames never mark the library dirty. I prefer a counter to a plain dirty flag because callers only need to bump it, and marking the library saved is just copying the counter.

Every path that writes a frame has to call touchFrame: displaysetpic, displayloadpic, storeFrames during import, clearpicmem and loadcat. loadcat and savecat then set the saved revision. Import has to stop at the library limit, and its message text has to change to match. writeCatalogue must skip frames past the limit, and loadcat must keep the existing program frames. Tests should cover these cases. Editing a library frame makes the track modified, and saving or loading clears that. Editing a frame above HALVERN_LAST_LIBRARY_FRAME leaves the track unmodified. clearpicmem keeps the program frames, and a saved catalogue leaves them out.